On the web page, the scale can't be manipulated directly with the pointer. Users can't grab a handle on the scale and drag it; they have to use the scroll bars. Nothing shows where a handle is when the mouse rests over one, and touch users, who can't hover, get no indication of where the handles are at all. Wanted: pressing on a handle and dragging it should adjust the matching value. The change should land once, on release, as a released thumb drag does, and a cancelled drag should leave everything unchanged. Hovered or dragged handles should be visibly highlighted, and all handles should be shown on pointers that cannot hover.

The session today holds the form, the interaction, the announcer and the last display list handed to the page. The exported entry points cover things like tooltips, where vemra_tooltip_at looks a point up in the scene and answers JSON. Nothing lets the page press, move and release on the scale, or ask what sits under a resting mouse. The drag logic itself (hit-testing handles with a grab-zone reach in twips, tracking the moving x, and committing the scroll bar value) lives in ScaleDrag in interaction/scale_drag.h. This file only has to own one per session and expose it, so Session gains a ScaleDrag member next to the scene.

I keep the exports thin and shaped the way the page needs them. vemra_drag_begin answers 1 when a handle is taken, so the page knows to capture the pointer. vemra_drag_move has no return value. vemra_drag_release answers 1 only when the value actually changed, so the page redraws only then. vemra_drag_cancel drops the drag. Committing on release, rather than on every move, matches how a released thumb drag behaves. It also avoids pushing a stream of intermediate values through the form. Moves only take x, which suggests the scale is horizontal; ScaleDrag probably ignores y during a drag anyway.

Hover answers 1 plus the HandleKind, with 0 meaning none, so the page can pick a cursor. The page passes a negative x to mean the pointer left the canvas, which calls leave and clears the highlight. That saves a separate export for mouse-out. vemra_show_handles toggles the all-handles mode for coarse pointers. vemra_overlay returns the handle highlight as primitives through writePrimitives into a fresh DisplayList. This way the page draws it on top of the cached scene without rebuilding the whole scene on each hover. With no current session, every entry answers 0, does nothing, or returns the overlay JSON of an empty list ("[]"), so the page never has to guard itself. The include for scale_drag.h goes in sorted order, which moves window_buttons.h after spoken_readings.h.

Tests should pin down these cases. Begin off any handle answers 0. A release after no movement answers 0, and after a real move answers 1 with the scroll bar set exactly once. Cancel leaves the value untouched. Hover returns kind+1 and 0 off the canvas. The overlay is "[]" when nothing is hovered and showAll is off. The page side needs matching pointer handlers, and those still need writing.